The host SDK's start routine reaches into the plugin's own version header to find the plugin name for its configuration section. That couples the reusable SDK to one plugin. The SDK should take the plugin name from whichever plugin is starting it.

Today StartWithArgs in the host SDK includes "plugin/version/version.h" and passes version::kPluginName to InitPluginContext on the command path. The SDK layer therefore depends on the plugin tree, and any other plugin built on it would get this plugin's name. The context's locale, and whatever else is read from the plugin's section of the host configuration, would come from the wrong section. The metadata path fills in metadata from plugin.GetMetadata() and kSDKVersion, so it does not seem to need the name.

I could add a name accessor to the Plugin interface. The smaller step is to pass the name as an argument, next to the plugin, in StartWithArgs. I'll add a const std::string& plugin_name parameter and use it for InitPluginContext. I'll drop the include from the SDK, and note in the header comment that the parameter names the plugin's section of the host configuration. In main, I pass lumora::version::kPluginName and include the version header there.

Other callers of StartWithArgs, such as tests or other plugins, probably need updating, so I should search for them. A test should check that the context is built from the name given to StartWithArgs, not from a fixed constant.